The processor tracks "is it prepared" and "what is the sample rate" in more than one place: a plain flag and an atomic flag, plus its own copy of the sample rate next to the delay engine's. These copies can drift apart. Readiness and sample rate should each have a single source of truth.

Right now `prepareToPlay` calls `delay.prepare` with the sample rate. It then writes the same rate into `processorSampleRate`, sets a plain `ready` bool, and also stores `true` into the atomic `prepared`. `processBlock` gates on the non-atomic `ready` and passes `processorSampleRate`, which defaults to 44100, into `delayParams.refresh`. So there are two readiness flags that mean the same thing, and the audio thread reads the unsynchronised one. There are also two copies of the rate that only agree because `prepareToPlay` writes both. If anything else ever clears `prepared`, `ready` would not follow. I still need to check `releaseResources` for that.

I'll have `processBlock` check `prepared.load (std::memory_order_relaxed)` and take the rate from `delay.sampleRate`, which `prepare` already sets. Then I'll drop `ready` and `processorSampleRate` from the header. The engine's `getSampleRate` getter becomes redundant, so I'll remove it and read the member directly. That probably means `sampleRate` needs to be accessible from the processor, which I have to confirm. Before `prepareToPlay`, the early return still protects against an unset rate.

A test should pin down three things. `processBlock` leaves the buffer untouched before preparation. After `prepareToPlay` at a non-default rate, refresh sees that rate and not 44100. After re-preparing at a different rate, it sees the new one.